Digit emission in the decimal conversion is slow for long outputs. Producing c digits costs one full multi-word multiplication of the scaled fraction per digit. We want the same digits produced with far fewer passes over the fraction, because long conversions currently scale with digits times words.

Right now emit calls next_digit once per position, writing digits[1..c]. Each call multiplies every word of the ScaledFraction by 10 and takes the carry as the digit, so a c-digit run does c passes over y.frac. Multiplying by 10^count instead yields count digits in one pass. The integer part has to fit in one 64-bit word, and 10^19 does, so 19 is the chunk ceiling. I'll add next_digits next to next_digit. It uses a 128-bit product per word and trims zero low-order words the same way. It returns the chunk as an integer, and emit splits that integer back into decimal characters. It fills from the right end of each chunk so that leading zeros inside a chunk come out correctly.

Edge cases are a c that is not a multiple of 19, where the last chunk is shorter, and c of zero, where nothing is written. A chunk can also be smaller than 10^(count-1), and it must still be zero-padded to count characters, which right-to-left filling does. The behaviour must match the old loop exactly, including the state y is left in for the guard and sticky checks afterward. A test should compare emit against repeated next_digit calls for c values around 19 and 38. It should use fractions that produce runs of zeros, and then check that guard_bit reads the same afterward.